Two table edits go wrong at the edges. First, when a table is turned back into tabbed text, each column's width becomes a tab stop at the running sum, but the stop's type should follow the column's alignment. A column with alignment 0 should give a stop of type 1, and any other alignment should carry over unchanged (a column aligned 3 gives a stop of type 3). Second, a row can arrive with 31 columns but all 32 tab records in use, as a damaged file or a scrap may carry. Inserting a column there should still work. The new column should land in the last record, making 32 columns, and the other records and the table id should stay as they were.

When lmConvertTableText turns a table back into text, it already turns column widths into stops at running sums, and the existing test checks that the second stop's low byte is type 1. What it does with a column's alignment is still to be confirmed. My guess is that it copies the column record's tab_type straight into the stop. An alignment of 0 then becomes a stop of type 0, which the text side probably does not read as an ordinary stop. So the conversion should map alignment 0 to type 1 and leave every other value alone. That is better than forcing all stops to type 1, because a column the user aligned on purpose should keep that alignment as text.

To pin this down, the round-trip test sets column 0 to alignment 0 and column 2 to alignment 3 with lmSetColumnAlignment. It then asserts that row 0's first record really reads 0 before converting, so the test cannot pass by accident. After converting it checks that tabs[0].tab_type is 1 and tabs[2].tab_type is 3. The existing width, count and text checks stay in place.

The second case is lmInsertColumn on a row where table_columns is 31 but tab_count is already 32. The insert should probably shift the records after the insertion point up by one. With every record full, that shift has nowhere to go: it either refuses, or drops something, or writes one record past the 32 the array holds. Since the column count still allows one more column, the right result is that the new column takes the last record, index 31. The record at 30 keeps its position, tab_count stays 32, table_columns becomes 32, and the table id value is untouched. The insert here uses column index 35, past the end, so the clamp to the end also has to hold when the records are full. The existing test that a 32-column table takes no more columns must still pass, so the limit stays tied to table_columns, not tab_count.

The new test builds such a row with lmSetParInfo over a full mask. It sets all 32 stops to position 10 and table id 3, inserts a record with width 33, and checks the five values above.